Failures in the command-line tool are assembled as ad hoc strings at each call site. The wording for "no such group", "cannot read", "cannot write" and "cannot be written as BMP" drifts from place to place, and the underlying cause can get lost. Choosing a group, checking the first image as a bitmap and writing a PNG should report failures one consistent way, keeping the subject and the system's cause, so the messages read alike.

Today ReadChosenGroup returns a ChosenGroup whose set is null on failure, with a one-line failure string built in place. ReadNamedGroup, for example, writes "no icon group is named …" or "… cannot be read" plus BecauseOf. WriteGroupAsPng does something similar through out-params for the written text, the problem and the write failure. Callers check for a null set and pass the string on, so every path repeats its own phrasing. I want ReadChosenGroup to return a platform::Result of ChosenGroup or CommandFailure, and to drop the failure field from the struct. A CommandFailure carries a subject, a platform failure and optional detail text, and the message is built from it in one place.

This is a header change, so every caller and implementation has to move with it. ExtractToFile switches to reading through chosen-> and passes failures to a Failed overload, and the PNG writer needs the same treatment. One edge case: a kNoSuchResource read becomes "no such group" only when the name is not among the stored names. Otherwise the failure is blamed on the module. Tests should pin down the no-such-group message, a read failure that keeps its cause, and the success labels ("group 2 of 3"), which should stay the same.